The browser tests that need a port nobody listens on, or a free port for a throwaway TLS server, are flaky when test suites run in parallel. Today they pick a number that looks free at that moment, and another test can grab it before it is used. Then the "failed load" test may reach a real server, or the untrusted-certificate test may talk to someone else's listener. These tests should get ports that stay theirs for as long as they need them, so they pass reliably on a busy machine.

In this file, two tests take a number from ClosedPort() and trust it. FailedLoadIsReportedAndStillFinishes navigates to that port and expects the load to fail. The untrusted-certificate test starts openssl s_server on that port and polls `ss -ltn` until the address shows up. Both have a race. The number is free only when it is checked, not when it is used. Another test running in parallel can bind it in the gap. The navigation then succeeds, or our openssl can't bind and the `ss` check matches somebody else's listener.

For the failed load, the fix is to hold the port instead of sampling it. I'll use a TClosedPort object kept alive in a local for the whole test, and read its number with Port(), the same pattern the other suites are moving to. I still need to check that TClosedPort reserves the number in a way that refuses connections while the object lives, and that it is reachable here without the testsupport prefix.

For the openssl server, reserving a number up front doesn't help, because the server would have to bind it after we release it. Instead I'll let the kernel choose: accept on 127.0.0.1:0, and wrap the command in `sh -c exec` so its output can be redirected into accept.txt in the working directory. Without -quiet, s_server prints an "ACCEPT 127.0.0.1:<port>" line once it is listening. I'll poll that file with testsupport::ReadAll. The parse has to wait for the trailing newline, so a half-written line isn't taken as the port. The offset 17 is the length of the prefix. If the line never appears, the wait fails with a "never listened" message rather than going on with an empty portText. The later code still builds URLs from portText, so it should work unchanged. The test should show that the certificate page loads from that reported port.